When a sticky's body first overflows, it gets a horizontal bar, a vertical bar and the corner between them, all at once, even if only one bar is needed. A wrapped note that just grows too tall ends up with a hidden horizontal bar and a hidden corner window that it will never use. The point of making bars lazily is to keep each sticky's window count low. So each bar, and the corner, should be created only the first time the body actually needs it. A tall wrapped note should gain just its vertical bar.

Today ensureScrollBars is all or nothing. If hScroll already exists it returns true. Otherwise it creates hScroll, vScroll and scrollCorner together. If any of the three fails, it unbinds and destroys whichever ones were made, clears them, and returns false. On success it prepares the repeat and follow timers for both bars. A wrapped sticky that only overflows vertically therefore still owns an invisible horizontal bar and an invisible corner. That is why the budget test counts 9 windows for such a note instead of 7.

I want to change it to ensureScrollBars(horizontal, vertical, corner). Each part is created independently, only when it is requested and not already there, and each bar's timers are prepared right after that bar is made. The function returns nothing, because there is no longer a single success to report. If a part fails to be created, it just stays null. The body then keeps its text without that bar. That means every place that touches hScroll, vScroll or scrollCorner has to check for null first. I also no longer roll back the other parts when one fails, since they are independent.

The callers in the layout code probably need to work out which bars the body needs and pass those flags. The corner is only wanted when both bars show. Code that assumed the three windows exist together still needs a look: painting, hit testing, tooltip tools, timer handling and the refreshScrollBars and resetThumbs paths. The header also declares a new invalidateBars, which probably repaints whichever bars exist; its definition lives elsewhere.

The test should store an unwrapped note whose text is both too tall and too wide. All three parts should be present and visible, giving 9 windows. It should also type past the bottom of a wrapped note. That note should gain only vScroll, whose thumb paints, while hScroll and scrollCorner stay null, giving 7 windows. A note that never overflows should keep none of them.